With warnings on, the compiler lints the train description without knowing anything about the line it runs on. Mistakes that only show up against the line, such as a train record that does not fit the route's length or its speed boards, go unreported. The train checks should see what the line description says.

Today runCompileCommand, when options.warnings is set, calls lintLineDescription and lintTrainDescription as two independent passes over lineText and trainText, then appends the train's warnings after the line's. Nothing the line pass learns reaches the train pass, so no train check can compare against the route. The lint header is growing a LineFacts record (route length as an optional, since a line may give none, and the speed boards with their positions and speeds), an optional out-pointer on lintLineDescription, and a LineFacts parameter on lintTrainDescription. I will fill a LineFacts from the line pass and hand it to the train pass. The line pass has to run first, which it already does here. Both new parameters default, so other callers keep compiling, but they lose the cross-checks and probably need a look.

When the line has no route length, the train checks should skip anything that needs it rather than assume a value. A read failure ends the line pass quietly, so the facts may be partial. I still need to check that the train pass copes with that and does not raise false warnings. Tests should cover a train warning that depends on the line and the case where the route length is absent. The test file's new kTrainEnd suffix suggests the train pass now also wants certain records present.